The test harness resets the option globals itself, by listing every flag, number and text setting by hand. Each time an option is added, that list can fall out of step. I want the options module to own the return to its blank defaults, so tests and other callers get a clean state from one place.

Today the test helper ResetProgramState reaches into the options namespace. It sets each boolean to false, sets the three numbers (LogFileSize, SMTPTimeout, FTPTimeout) to 0, and clears the fourteen QString settings. Other modules are gaining their own Reset, such as modSMTP and modScheduleFiles. The options file should follow the same pattern, so the test helper can just call it and stop knowing the option list. I'll place the function next to the definitions, outside the anonymous namespace, so the list sits beside the globals it must match. For the texts I keep the same pointer-list loop. I also use it for the flags and numbers, which reads more evenly than the chained assignments.

Cleared must mean the same as the definitions' initial values. The lines here show FTPTimeout initialised to 0. I still need to check that every other global also starts at false, 0 or empty, and that the header declares Reset. A test should set a few options, call Reset, and check that each one is back to its default.